Loading a multi-frame GIF as one composite image can fail outright with an out-of-memory error. This happens when all 256 palette entries are drawn somewhere and some pixels are still clear. The loader then needs a 24-bit copy of the canvas with an alpha map, and if that allocation fails, the whole load is lost even though the palette canvas is already complete. The load should still succeed in that case. It should return the palette image with one palette entry marked transparent for the clear pixels, giving up a little fidelity instead of failing.

Today `settlePaletteAlpha` returns a `uint32_t` error code, and `LoadComposite` assigns it to `err`. The function first checks whether any pixel is clear. If none is, it returns early. Otherwise it looks for an index to make transparent: the background index if no drawn pixel uses it, then the last transparent index, then the first unused one. Only when every one of the 256 indices is used does it fall through to building a 24-bit buffer with `KXF_NewImage`. That is the one place where it can fail, and when it does, the error propagates and the composite load fails even though the palette canvas is complete and usable.

I want that failure to degrade instead of abort. The natural fallback is the key, the frame's transparent index that the caller already passes in. Making `key` clear in the alpha table and rewriting the clear pixels to it gives a valid palette image with transparency. The cost is that any drawn pixel that really uses that palette entry also turns transparent. I'll update the function comment to say so, so the loss is documented. I considered keeping the error return and letting the caller retry some other way. But nothing else the caller could do is better than this, and an image with one slightly wrong colour beats no image.

To keep the flow readable, I'll move the 24-bit construction into its own helper that returns a bool. The helper must not touch `drawn` or the canvas until the allocation has succeeded, because the fallback still needs `drawn.get()` to find the clear pixels. The allocation is the first thing it does, so a failure leaves everything as it was. On success it releases `drawn` into `AlphaData`, frees the old buffer and swaps in the new one, exactly as the code does now.

After that, the index-found path and the fallback path are the same work: rewrite the clear pixels when the index differs from the background, memset pristine rows and reset their flag, zero `alphaTable[index]`, and grow `ColorDepth` and `ViewMode` if the index lies beyond the current colour count. So I'll restructure the function to reach that shared code once, with `index` set either by the search or by the fallback. The function can then return `void`, since nothing in it fails any more. The call site in `LoadComposite` drops the `err =` assignment. The check that follows, `LoadedBuffer == img`, now sees the palette buffer unchanged in the fallback case. That is probably the same outcome as when a free index is found, but the background fill that runs afterwards still deserves a look.

Edge cases to keep in mind: `key` is a `uint8_t` cast of `st.transparentIndex`, so it is always a valid palette position, but it may sit at or above `colours`, which the depth-growth branch covers. If `key` equals `background`, the rewrite loop is skipped, pristine rows keep their flag, and the caller fills them later, just as it does for the background case today. The early return when nothing is clear stays untouched.

For testing, I want a composite where all 256 indices are drawn and some pixels are clear, with the 24-bit allocation forced to fail. The load should succeed and return a palette buffer. `alphaTable[key]` should be zero, and the clear pixels and pristine rows should hold `key`. The normal path should still produce a 24-bit image whose alpha map matches `drawn` and whose untouched rows are black and clear.